The uninstall confirmation always says the app's files in your Library go to the Trash. That is wrong when no files were chosen. It is also wrong when the app can't be removed, because then its files stay where they are. The message should say only what will actually happen, and the report should explain why chosen leftovers were kept.

Today uninstallConfirmMessage builds one sentence for every case. Only the opening changes with appByCommand: "The app is uninstalled for good; its files" or "The app and its files". Every version then ends with "in your Library go to the Trash". It ignores what was picked, so an empty selection still promises files going to the Trash. For a Flatpak it also hides that the files wait on flatpak succeeding. Elsewhere, uninstallCount now notices chosen leftovers that were neither cleaned nor failed, and the report explains them. The confirmation has to match that order of events.

I check whether any picked leftover is owned by the user, and I split the wording four ways on that and appByCommand. For the command case with files, I add "once it is gone". System-owned items are left out of this check because the separate paragraph after it already covers them. So a selection of only system items reads "The app goes to the Trash…" when the app is not uninstalled by its own command. The tests should cover all four variants plus that system-only case. One journey test should show that a failed Flatpak uninstall keeps the data folder and explains why.